When a plain text file's contents begin with RTF source, such as a .txt file holding "{\rtf…", opening or importing it produces a formatted note instead of showing the characters as they are. This happens for "Open File...", for whole-file import, and for any cut piece that starts that way. Such text should stay literal text. The rule for choosing plain or RTF by file name should also be testable without the UI.

Right now OpenFileClick decides on its own: a file counts as plain when its name ends in "t" in either case, or when its bytes do not start with "{\rtf". It then passes plain files through NoteTextOfTextFile. ImportPieces turns plain characters into notes with NoteTextOfChars, for the whole file and for each piece from PieceLengths. Note text that begins with "{\rtf" is probably read as RTF later on, so plain characters that happen to start that way get parsed instead of shown. That is the cause. I will add one helper that builds a note from plain characters. When the characters start with "{\rtf", it writes RTF of the plain text through rtf::RichText::FromPlainText and rtf::WriteRtf. Otherwise it keeps NoteTextOfChars. ImportPieces will use this helper in both places, because a cut piece can begin with that prefix even when the file does not.

I also want the name-based decision in core, where it can be tested. OpenedFileText takes a path and bytes and reuses EndsInT. It returns the raw bytes only for a non-"t" name whose bytes are RTF, and otherwise decodes them with text::DecodeTextFileBytes and passes the characters to the new helper. OpenFileClick then calls it with QFile::encodeName(path). The test should cover these cases: an upper-case .TXT is plain and has "\n" turned into "\r\n", an .rtf file with RTF bytes stays as it is, an .rtf name with non-RTF UTF-8 is decoded as plain, and a .txt file holding RTF source reads back as that exact source through MakePlain.